Exported .xls workbooks always show every row at the default height. A header row whose labels wrap over several lines in a narrow column is cut off. The user then sees only the first line of each title until they resize the row by hand in Excel. Sheets need to carry a height for the rows that were given one, and the export should raise the header row so that its most wrapped label fits. The files must still open in the readers we check against. Rows without a height keep the default and must not gain anything extra in the file.

The BIFF8 sheet writer currently emits BOF, DEFCOLWIDTH, the COLINFO records for columns that have a width, DIMENSIONS, then the cell records row by row, then WINDOW2 and EOF. Nothing in it describes a row, so every row takes the default height. The sheet data is gaining a RowHeights map in twips, keyed by zero-based row and filled only for rows given a height, and the writer has to turn that into ROW records (0x0208).

I want a ROW record only for the rows in that map and not one for every row that has cells. The map is sparse and ordered, so iterating it gives ascending rows. Writing all of these records in one run after DIMENSIONS and before the cells keeps the writer simple. The ROW record is 20 bytes with its header. It holds the row index, the first column, the last column plus one, and the height with bit 15 clear so the height counts as the row's own. Two reserved words follow, then the option flags. I set fUnsynced (0x40) so readers keep the height regardless of the font, and the always-set 0x100 bit. I put the default cell XF in the high word and leave fGhostDirty clear, so the row does not claim a format. The first and last columns come from the row's cells when it has any. A row with a height but no cells, or one past the end of Rows, gets 0 and 0. Height is masked to 15 bits.

The constructor pre-computes the stream size, so it must add 20 bytes per entry in RowHeights next to the COLINFO sizing. Otherwise the declared size and the written bytes disagree. No bookkeeping elsewhere needs to change.

The test should check the following. A hand-set height reads back in twips, with the default-height flag false and the mismatch flag true. Rows without a height have no record. A height on a row without cells does not add a row to the count. Rounding to twentieths and the cap both show up. The cells still read back through both readers, and a second sheet without heights has no row info at all.